Setting the stop flag on a TSendDataEDeklaracje client cuts short whatever request is under way, including a declaration send. That is wrong for a send. Once the send has gone out, the gateway may already have accepted the declaration and given it a reference number. If the send is abandoned, we lose that number and may submit the same declaration twice. The stop flag should still cut short status (UPO) queries and later ones as it does now. A send, once started, should always run to its answer or its time limit.

Today Post hands FStopFlag to PostStoppableSoapRequest for every route, sends and status queries alike. A custom poster reads the same flag through StopFlag(). So a stop set during a send ends it within a second. A status query only asks the gateway about a number and changes nothing there, so giving one up is harmless. A send that is given up may still have been accepted, and we would never learn its number. Post also works out "is this a status query?" by comparing the operation name against "PobierzUpoPytanie" or "requestUPO". That logic sits in two separate places.

I'll add a status_query field to Route, defaulting to false, and set it only in RouteFor's Status case. Post then uses that one field for the envelope parameter name, for the SOAPAction, and for choosing which flag the request gets. That choice lives in a new member, FRequestStopFlag. It holds FStopFlag for a status query and null for a send, and it is cleared again after the post. Rather than have each poster guess the kind of request, I'll replace StopFlag() with RequestStopFlag(). An injected poster then sees exactly the flag the built-in path would use. SetStopFlag keeps its signature, and its comment must spell out the new rule.

The scripted test gateway's factory has to call RequestStopFlag(). A send that hangs no longer sees any stop flag, so such a test needs a delay to end by time-out. The tests should pin down two cases. First, a send that is under way when the flag goes true finishes with its normal answer and leaves Stopped() false. Second, a status query under way is still cut short and reports Stopped(). Recording when each scripted call ends probably helps show that a send was not ended early. I still need to check the other callers of StopFlag().